When a TNP-R chain is mapped and a value held by a later layer of the chain cannot fit in the words the chain writes, the mapping failure names the chain's first layer. Examples are an output shift on the third recurrent layer, a bias shift on the second, or the input shift of the post-processing layer. The user is sent to the wrong layer. The error should read "Cannot map layer '<holder>'. Error: <text>." for the layer that actually holds the bad value. Failures of the first layer's own values should read as they do now, and nothing should stay mapped afterwards.

Today `record_program_tnpr_layers` walks the chain and calls `format_tnpr_sram_tracks` or `format_post_processing` for each layer. Any exception from those formatters escapes the recorder. The serializer's `fail_layer` then wraps it in a `MappingStatus` for the recorded layer, which is the first one. For a chain of one layer that is right. For a longer chain, a too-wide bias shift on `sr2` or output shift on `sr3` is blamed on `sr1`.

I plan to make the recorder name the holder itself. For every position after the first, I run the layer's formatting inside a small `in_name_of` helper. It catches any `std::exception` and rethrows it as a `MappingStatusError` built for that layer. It lets an already-named `MappingStatusError` pass untouched, so an inner naming is never overwritten. Position 0 is not wrapped, so the first layer's failures still reach the serializer as plain exceptions and get the same words as before. To keep the wording identical, I lift the message building out of `fail_layer` into a shared `recording_failure(layer, error)`: "Error: <text>", with a period added unless the text already ends a sentence. `fail_layer` then has to rethrow a `MappingStatusError` as is, instead of re-wrapping it in the first layer's name. The recorder's header comment should say this too. `require_position` moves out of the two formatters into the loop, ahead of the wrapping, so the chain-length error keeps its current, first-layer naming.

Two values are not written while their holder is the current layer, so wrapping alone does not catch them. The post-processing layer's `input_scales` and `input_shift` are formatted into the output SRAM during the recurrent layer that feeds it, because `scaling` is the next layer. A shift there that does not fit would therefore be blamed on the recurrent layer. Before appending those words, I read each element of `input_shift` through `to_signed_field` at `OUT_SHIFT`'s width, inside `in_name_of(*next, ...)`. This also covers the case where the recurrent layer feeding it is the first. I considered moving the write into `format_post_processing`, but the words belong to the recurrent layer's track, so a check in the holder's name is less disruptive.

The subsample ratio is the second case. It is stored in `config.subsample` and only becomes register bits in `format_tnpr_registers`, after the loop, where no layer is known. I do a throwaway `set_field` of the ratio less 1 into `subsample_fields[i].bits` at format time, so an impossible ratio fails while the layer is still current. A ratio of 0 would underflow there and probably be refused as well, which is what I want.

The loop's bookkeeping (`last_recurrent`, `has_post_processing`, `num_layers`) stays outside the lambda. It repeats the `is_stateful_recurrent` test rather than threading results out of the closure.

A test should map chains of three recurrent layers, each with one bad value: `output_shift` 127 on `sr3`, `bias_shift` 40 on `sr2`, and `input_shift` 127 on a trailing post-processing layer. It should expect the exact text naming that layer, with the field-width message ("cannot fit in a 6-bit signed integer." and "5-bit unsigned"). It should also check that every layer's mapping is left null.